The device label drawn as a large watermark across each device frame's body is always centred in the body. So it sits behind the meter panel and is mostly hidden, even when there is plenty of empty body beside that panel. Its characters also come out taller than the 64-pixel cell the frame's layout expects. The watermark should show in full in the free part of the body at its height, move when the meter panel moves, and be drawn in a 64-pixel cell. A captioned panel should only centre it behind the children when no stretch is wide enough.

Today TVcPanel::Paint draws the caption at (W - Size.cx) / 2 horizontally and (H - Size.cy) / 2 vertically, so it ignores the children entirely. In TfraDevice the body panel pnlDeviceBody carries the device label as its caption, in colour 11447982. Its font height is set to -64. A negative height probably means a character height rather than a cell height, which gives glyphs bigger than the frame's layout intends. Setting it to 64 should make it a 64-pixel cell.

The placement logic belongs in the panel, not in the device frame, because any captioned TVcPanel with children has the same problem. I'll add a private CaptionLeft(Width, Height). It starts with the whole client width as one free stretch. For each visible child that overlaps the caption's rows, it cuts that child's horizontal span out of the free stretches and drops any that end up empty. The caption is then centred in the widest stretch that remains. If there is no stretch, or the widest is narrower than the text, it falls back to centring across the whole width. Children above or below the caption's band don't count, which is the point of checking rows.

The harder part is repainting when a child moves. Realign hooks won't fire for a child with alNone that is just moved with SetLeft, and the device test moves pnlDevice exactly that way. So I'll add a virtual ControlPlaced() to the control base. TControl::SetBounds calls it on the parent only when the geometry really changes. SetVisible calls it on the parent every time. TVcPanel overrides it to Invalidate when it has a caption, so panels without captions pay nothing.

Two tests cover this. A control-level test counts ControlPlaced calls: a SetBounds that changes nothing gives none, and SetLeft, SetWidth, hide and show each give exactly one. A device test loads four channels into a 1024-wide host and checks that the body font height is 64. It then grabs the body with the meter panel at its default place, at left 300 and at left 60. Each time it finds the bounds of the watermark-coloured pixels and checks that the ink is no taller than 56 and wider than 100. It also checks that the ink lies wholly to one side of the meter panel.